Several scene SDK operations are left half-done when memory runs out part-way through. This happens when a name is made unique, when a user property joins a node's or material's list, when a sorted map grows, when an object or entity enters a world, and when a curve span is replaced. Channels, properties, ids or list entries stay behind with nothing to account for them. Some of these later name objects that are already gone or block ids from being reused. Each of these steps should either complete fully or leave things exactly as they were, with the failure reported. The out-of-memory suite should hold them to that.

The out-of-memory suite runs each step with an allocation made to fail at every position in turn. It then checks the step's state in both outcomes, threw or not. The cases already there cover curve links and property ends. The operations I am hardening now have no coverage. In `AddPropertyToTake`, a channel is created with `FindOrCreateChild`, and then linking and `CopyPropertyValueToChannel` can still throw with that new channel left in the take. `CreatePropertyForRef` sets the property and handler on the ref before calling `AddPropertyToTakes`, so a throw there leaves the ref pointing at a half-registered property. `KWorld::CreateEntity` raises the parent's refcount before `m_Children.Add`, so a failed add leaks the entity and a reference. `EnterWorld` leaves `worldPropertyIds` filled if `RegisterObject` throws.

The fix keeps the work where it happens and undoes it on failure. `AddPropertyToTake` returns the channel it made, so its callers can drop only what was new and leave alone the channels the takes already had. The handler then removes the property without allocating. `CreateEntity` takes the id first, gives it back if the child list cannot grow, and bumps the refcount only after the add succeeds. I prefer this to pre-reserving everything, because reserving does not cover the nested allocations in curve building. For the sorted maps, I want a failed grow to throw. A false return would probably be read as a refused key. For renaming, the name should be recorded before it is handed out, so a later rename can never repeat it.

The new test cases each check the state that must hold in both outcomes. For renaming, the second node ends up as "Model::T" or "Model::T1", and a third node created from that name must still differ from both. For user properties, I fill the list until the count mod 16 is 15, so the two adds cross a block boundary. I give the node three takes, one of which already has an "own" channel. Then I check that each handle is held exactly when it is listed, that the animatable-user state follows the handle, and that "late" has no property and no channel in any take after a throw. The "own" channel must survive in take 1 regardless. Destroying the node must not allocate, and a listed handle must go with its lister. Otherwise it stays alive for `DestroyUserProperty`.

A material whose default take has not been built yet needs its own case. Building that take gives the new property a channel, and after a throw that channel has to be gone again.

For the world, I mark one property world-registered and create 17 entities under a root so the children list grows past its first block. I reserve the vector up front so the test's own storage does not allocate inside the failing region. Object and property id counts must match whether the object actually entered the world. The entity id count and the root's child count must match the entities actually made. After everything is released and destroyed, no object or property ids should remain.

The sorted-map case checks that the find result agrees with the count, so a key is present exactly when it was added. The span case replaces part of a three-key curve with 300 keys and runs both with and without the nothrow variant. The result must be either the original 3 keys with value 1 at index 1, or 303 keys with 7 there. I also need to add the includes for the renaming strategy, both sorted maps and the world.